The C++ Monte Carlo add benchmark calls the backend's internal combine step directly on raw sample arrays. It does not measure what users actually pay when they add two uncertainty values through the public value type. The benchmark should time addition along that user-facing path, so the reported number reflects real usage.

Right now the benchmark builds two backends with MonteCarloBackend::from_stats, each 1000 samples, means 1.0 and 2.0, spreads 0.1 and 0.2. It returns 1 if either fails, then times a->combined(korvane::BinaryOp::Add, b->samples()). That call goes straight into the backend with a raw sample buffer, so it skips whatever dispatch the value type does before two Monte Carlo operands are added sample by sample. The number therefore understates the real cost. I'll wrap both results in UncertaintyValue and time x.propagate_add(y) instead, keeping the same 100'000 iterations and the same printed labels so the output stays comparable.

To do this I include value.hpp in place of monte_carlo.hpp. MonteCarloBackend is still named, so I'll probably need to confirm value.hpp pulls in that header. I also need to check that a Monte Carlo backend converts implicitly into UncertaintyValue. Both operands have equal sample counts, and I'll add a comment saying so. If the counts differed, the dispatch would probably take another route and the timing would no longer describe a sample-by-sample add.